The lock panel screenshot test waits a fixed 400 ms by wall clock for the status block's 0.2 s fade to finish before it captures the image. On a slow or loaded machine the fade may not be done by then, so the screenshot can catch a half-faded panel. On a fast machine the test just waits longer than it needs to. The test should wait exactly until the fade has finished.

Right now the test sets the locked state on a LockOverlayView, resizes it, and then spins processEvents in 50 ms slices until a QElapsedTimer reports 400 ms. It then screenshots the panel. The 400 ms is only a guess of twice the fade time. Nothing ties it to the animation actually being done, so under load the grab can land mid-fade. The same pattern sits in the lock overlay view test, so I'll fix both the same way.

The fade is a QPropertyAnimation that is a child of the status block, and it goes away once it has run. So the condition to poll is simply that statusBlock() no longer has a QPropertyAnimation child. I'll use testkit::runLoopUntil with that predicate and wrap it in ASSERT_TRUE, so a fade that never ends fails the test clearly instead of producing a bad image. This needs the QPropertyAnimation and testkit/qt_wait.hpp includes. It also relies on the animation being deleted when it stops, which I should confirm.